The plugin's fonts take their point-to-pixel size from the primary screen's DPI. When the Lister window sits on a monitor with a different DPI, or moves to one, the viewer's text is sized wrongly. Font sizes should follow the DPI of the window they appear in.

Today Font::pointsToPixels reads LOGPIXELSY from a screen DC obtained with GetDC(nullptr), and fromPoints goes through it. So every point-sized font is scaled by the primary screen's DPI, whatever monitor the window is on. That works against per-window scaling. TMainForm and DialogWindow now look up the window's own DPI and rescale on DPI change, so a screen-wide guess inside Font either double-scales or picks the wrong monitor. The cleanest fix is to drop the lookup from Font and make the caller pass a dpi to both pointsToPixels and fromPoints. The conversion then becomes a plain MulDiv(points, dpi, 72).

I won't add a default argument. Every caller should have to decide: the window's DPI, or 96 when the window scales the design value itself. The header comment should say which. Callers of fromPoints and pointsToPixels need updating. The settings test should compare CertVT.fontHeight against pointsToPixels(11, ui::kDesignDpi). A test at 144 dpi should pin down the scaled tab font height and header sizes. It should also check that they return to the design values when the window moves back to 96.